When a host sets a stepped parameter to a value between its steps, we tell the host about the step the parameter snapped to. Today that report goes out on the next 50 ms timer pass. It fires in the middle of a host dragging its own control, so the report fights the drag. It also fires after a state restore, delivering a value from before the restore once the host has already re-read everything. The report should wait until the parameter has been left alone for a short while, then send what it holds at that moment. A restore should drop any reports still waiting.

Right now `SnappedValueReporter` keeps one atomic bool per parameter. `parameterValueChanged` compares the value the caller set with what `getValue` returns. If they differ by more than `reportThreshold`, it sets the flag. A timer every `reportIntervalMs` (50 ms) runs `reportPending`, which exchanges each set flag back to false and reports. Nothing measures how long ago the mark was made. A mark made 1 ms before the timer fires is reported right away, and nothing can cancel a mark once it is made.

That causes both complaints. A host dragging a stepped control sends a stream of values, and each 50 ms pass can push a snapped value back at it mid-drag. A host restoring state also re-reads every parameter, and a flag set just before the restore still fires afterwards. I want a quiet period instead of a bare flag. Each parameter should record the clock step at which it was last marked, with 0 meaning unmarked. The timer becomes a counter that advances once per 50 ms step. A parameter is reported only once three steps have passed since its mark. A compare-exchange to 0 makes sure that a mark renewed between the load and the clear is left for a later step. I considered restarting a per-parameter timer instead, but one shared clock with a stored step keeps the audio-thread side to plain atomic loads and stores, which the current flag design already relies on.

There is a subtle case. A drag whose later values happen to land exactly on steps would pass the threshold test and not re-mark the parameter, so an earlier snapped mark would fire mid-drag. While a mark is pending, any new value has to refresh it, whether or not that value snapped. Because the value is read at report time, the report carries the final held value. Setting 0.2, 0.4, 0.6 and 0.8 on the list parameter two steps apart should report nothing until three steps after the 0.8, and then report 1.0. The clock also must never hand out 0 as a real mark, or that mark would read as "unmarked". I need to check the clock's starting value and how it behaves on wraparound. The unsigned subtraction `now - markedStep` handles wrap on its own.

For restores I need a public way to clear every pending mark, and `attach` can reuse it to initialise the array. The processor's `setStateInformation` then has to call it. The processor probably also needs to expose its reporter so a test can drive the clock directly. The existing playing-transport guard and the check that drops marks made while the transport starts stay as they are.

The unit tests should stop calling the old report method and step the clock explicitly. One test checks that nothing arrives after two steps and exactly one report arrives after the third. Another checks that further steps produce nothing more. One test drags a parameter and checks that only one report arrives, three steps after the last value. One test clears pending reports, checks silence, and then checks that new marks still report normally. The playing, held-as-given and detach tests just swap to stepping five times.

Finally, a processor-level test: snapshot the state, have the host set "power" (index 0) between steps, restore, and confirm that no report arrives. Then set it again without a restore and confirm that a single report at index 0 with value 0 arrives after three steps.